A tiny HEIF/AVIF file can make the reader allocate an enormous picture before any size check catches it. The memory check looks only at the size the primary item declares. A grid item's own output size, or the largest frame an AV1 sequence header allows, can be far bigger, and libheif or the AV1 decoder sizes its buffers by those. An 858-byte file with a 29298x29298 grid used about 5 GB. Such files should be refused as too large, before decoding begins, just as oversized declared images already are. Ordinary images must still open.

Right now the scan of the `meta` box reads pitm, the item count in iinf, iref, ipco and ipma. HeifReadMemory then checks the handle's width and height with DibImageBytes and TooMuchMemory. Those numbers come from what the item declares. A grid's data carries its own output width and height, 16 or 32 bits wide depending on a flag bit. An AV1 item's sequence header carries max_frame_width and max_frame_height. Neither passes through the check, so a few hundred bytes can ask for a gigapixel allocation. The scan has to reach the item data itself.

To find that data I need two more boxes. From iloc I take each item's id and first extent: base plus offset, and the length, where zero means "to the end of the file". The iloc parser has to follow offset, length, base and index sizes for versions 0, 1 and 2. I keep only construction method 0, since that data sits in the file itself, and every read is bounds-checked so a short box just stops parsing. From iinf I read each infe of version 2 or later to get the id and item type. ScanMeta then needs the whole file buffer and its size, not only the meta body, so HeifScanLimits passes data and size through.

For grid items I read version and flags, then rows and columns, then the output size, narrow or wide. If the wide form is cut short I record nothing rather than guess. For av01 items I walk up to 8 OBUs in the first 4096 bytes. Each OBU has an optional extension byte and a LEB128 size capped at 8 bytes. The walk stops at the first sequence header (OBU type 1). Its parser has to get through the reduced still-picture form and the full form: timing info with an Exp-Golomb picture interval, limited to 31 leading zeros, the decoder model with its delay bit length, and the operating points. Only then come the frame-size bit counts and the maxima. A bit reader that returns zeros and clears ok() past the end keeps truncation simple, and any failure just means "unknown". I keep the largest width times height over all matching items in new HeifScan fields, codedWidth and codedHeight, with the header comment saying what they mean.

I could parse only the primary item. But grid tiles and referenced items are decoded too, so looking at every av01 and grid item is the conservative choice. I also do not replace the declared size. The read path runs TooMuchMemory on the coded size as an extra check whenever codedWidth is non-zero, and calls NoteTooLarge either way.

Edge cases. An extent offset at or past the file end is skipped, and a length past the end is clamped. Item counts are bounded by kHeifMaxItems. A temporal delimiter before the sequence header has to be walked past. An av01 item with only a frame OBU, or an hvc1 item whose bytes happen to look like a sequence header, must leave the coded size at zero. The header code catches all exceptions around the scan, but the parsers should not lean on that.

Tests should build a minimal file: ftyp, meta with pitm, iinf, and an iloc pointing into mdat. They should check a narrow grid, a wide grid, a cut-short wide grid giving zero, a large reduced-header AV1 sequence, one after a temporal delimiter, a frame with no sequence header giving zero, and a non-AV1 type giving zero. Each file should also be scanned at every truncation length, so short buffers are exercised.